The test suite runs against SQLite and can also run against a PostgreSQL server, but on a server many tests fail for reasons that have nothing to do with the program. The tests' own queries use SQLite-only things: group_concat, ifnull, quote, concatenating numbers with ||, and subqueries in FROM with no alias, which PostgreSQL before 16 rejects. Query-plan checks also fail when the statement cannot be EXPLAINed. Reading rows back on a server should give the same text SQLite gives, so one set of expectations holds for both backends. None of this may touch the program itself.

Today the test helper sends every statement to the session unchanged. A scratch database on a server gets only the PostgreSQL schema, plus the demo data when asked for it. TestDatabase::Exec and Scalar pass their SQL straight through, and QueryPlan, when OnServer(), turns off sequential scans and sends "EXPLAIN " plus whatever it was given. The expectations in the test files were written against SQLite's output: group_concat results, quote() printing NULL or a quoted string, and numbers printed as SQLite prints a REAL, such as 8.5 and 10.0. On a server these queries fail outright, because the functions do not exist or an unnamed derived table is rejected. Where they do run, they print numeric values in PostgreSQL's style.

I could rewrite each test query for both backends, but that spreads OnServer() branches across every file. A better way is to give the scratch database what the tests expect. Right after the schema and demo, I append SQL that defines a helper test_text, which prints numeric the way SQLite prints a REAL (a whole value gets ".0", otherwise trailing zeros are trimmed). It also defines || operators between text and smallint, integer, bigint and numeric, a group_concat aggregate with and without a separator, ifnull, and quote. Each name matches the call the tests already make. These objects live only in test databases, never in the program's schema. group_concat keeps its input order and skips NULLs the way SQLite does, and the one-argument form uses ','.

Subquery aliases cannot be fixed with a function, so Exec and Scalar rewrite the SQL before sending it on a server. NameSubqueries walks the text and keeps a stack with one entry per open parenthesis, recording whether the character before it, ignoring spaces and line breaks, ends with "from" or "FROM". When a FROM-subquery closes, Named looks at the next word. If that word is empty or a keyword such as where, order, group, limit, union, a join word or having, the subquery has no name yet and gets " AS test_subN". This is a textual heuristic. It ignores string literals and mixed-case "From", and it treats any other word as an alias. That is enough for the tests' own queries, which is all it is for. On SQLite the text is left unchanged.

The aggregate and function definitions use anyelement. With the text-typed parameters, that leaves some room for type resolution that I cannot settle by reading: an unknown-typed literal passed to quote or group_concat may not resolve. The test queries that use them probably pass column values, so this is worth checking when the suite runs on a server rather than assuming.

QueryPlan needs a guard. SQLite's EXPLAIN QUERY PLAN accepts almost any statement, but PostgreSQL's EXPLAIN takes only some. I take the first alphabetic word, lowercased, and return an empty plan unless it is select, insert, update, delete or with. That happens before the seqscan setting, so nothing else in the session changes.

The other test files still need their own backend branches where the behaviour truly differs: trigger syntax, typeof checks, statements after a failed one in a transaction, overflow refused by fixed-point columns, and provider error text. Tests here should confirm that a numeric 8.50 reads back as "8.5" and 10 as "10.0", that group_concat skips NULLs and keeps order, and that quote returns NULL and quoted strings. They should also confirm that "from (select ...) where" gets an alias while an already-named subquery is left alone.